A layout file can make the UI build an unbounded number of widgets. A dialog that places another dialog several times, nested a few dozen levels deep, multiplies at every level, so a file of a few kilobytes asks for something like 4^33 widgets and the build effectively never finishes. This hits any untrusted or broken layout and makes the layout fuzzer useless for building roots. One build of a root or dialog should make at most a fixed number of widgets. Past that it should fail cleanly, leaving no children behind. Dialogs created later should get their own allowance.

Today `DialogWidget::CreateChildren` walks the dialog's description and creates each placed child. A child that is itself a dialog builds its own children the same way, and nothing counts what a whole build produces. The nesting depth already has a cap, but a cap on depth does nothing about fan-out. A dialog "n1" placed twice, each placing "n2" twice, and so on, yields more than width to the power of depth plus one widgets. The file itself stays tiny, because each level is only a few lines.

I want one counter per build. A build is a root, or a dialog made from descriptions, together with everything nested in it. When `CreateChildren` starts, it looks up its parents for a dialog that already has a build in progress and shares that counter. If it finds none, it uses a local count of its own. Every child creation bumps the shared count first. Past `kMaxBuildWidgets`, the creation returns null, exactly as a child that cannot be made does, so the existing failure path carries the error up. The root's `Init` then fails, and the caller deletes whatever was made.

I considered two alternatives. A limit on each dialog's direct children does not bound the product across levels. A counter held on the application would wrongly charge a dialog that script creates long after the root was built. Walking parents for an active `buildCount_` avoids both problems. The pointer must be cleared when the outer build finishes, so that a later `CreateChildPlaced` starts fresh instead of pointing at a dead stack count. That clearing still needs care in the rest of `CreateChildren`.

The fuzzer should now build the first few roots through the engine's factory and exercise focus on them. That is only reasonable once a build is bounded. It needs an app with an image folder and a root whose destructor clears `layout_` and `desc_`, because the document belongs to the fuzzer. While touching focus, I fold `FocusNext` and `FocusPrev` into one direction-driven `MoveFocus`. I also collapse the duplicated branches in `OnKey`; the behaviour stays as it is.

The test needs a layout generator taking depth and width, and a root that builds the way `LoadLayout` does and deletes its children when `Init` fails. With depth 10 and width 2, the build makes 4094 widgets and must succeed. A later `CreateChildPlaced` of "n2" under it must give its own 1022 widgets, which shows that later dialogs are not charged to the root. Depth 11 means 8190 widgets; that build must fail and leave zero children. Yet one "n1" from that same document, 4094 widgets on its own, must still build. Together these place the bound between those two totals. Finally, depth 31 with width 4 must parse from under 4000 bytes and fail promptly, with no children left behind.